Opening an archive with a huge directory is slow: the window's table has to get ready for a million rows before any entry is read into it. Reading the entries should run alongside that preparation, so the listing appears sooner. Rows read before a failure should still show as if read in place.

Today FillTable sizes the window's table and then reads the directory block by block straight into it, so the reading waits on whatever that sizing costs. I want to read into a separate DirectoryTable on a helper thread and then hand its rows to the window's table. Copying row by row would undo the gain, and a plain move assignment would replace the whole table. That would drop the table's own first row, its fixed rows and its shape listener, and the view would get reshaped. So I'm adding a method that swaps the row storage, the name pool, the texts and unusedNameBytes_ with the source. Before the swap it resizes the source to this table's row count. After the swap it restores the first row cell by cell from a saved copy.

NamePool needs real move operations for the swap, and a pool moved from has to come back empty. The test should pin several things. The listener must not fire. RowCount and FixedRowCount must stay the same. The first row must stay this table's, including a cell the source had set in its own first row. Numbers and a name of 70000 characters must carry over. A row the source never filled must come back empty.